Menu gauges write whole-number settings as fractions, for example "seta aniso_acc 5.500000". Today such a value is refused with a warning and the old value is kept. This happens even for a configuration file the game wrote itself, so the player's choice is lost. A fraction that lies in range should instead be taken as the nearest whole number, with no warning, and saved back as a whole number. Values outside the range should still be refused.

Right now setting_store checks each value with accepts_typed. That function needs the value to be inside the limits and, for a whole-number setting, equal to its floor. So "seta aniso_acc 5.500000" or "seta wnd_depth 31.999" prints the "takes whole numbers" warning and the kept value goes back into the list. The code already has shaped(), which rounds whole-number settings with nearbyint, and its comment expects fractions from gauges. The strict check stops those values before they get to it. The simplest fix is to drop the wholeness test and let setting_store use plain accepts. Rounding then happens in shaped, the same way the gauge's own mask shows the value. I will remove accepts_typed and rewrite the comment on shaped.

Some edge cases. The range check still runs on the raw value, before rounding, so 16.4 against a maximum of 16 and -0.1 against a minimum of 0 are both still refused. 5.5 becomes 6 under the default round-to-nearest-even rounding mode, which it probably is. Tests should cover 5.5 → 6, 5.4 → 5, 31.999 → 32, and both out-of-range fractions with their warnings. They should also check that a config containing gauge fractions loads without any log output and is saved back with whole numbers.